When the image-quality analysis refuses a design because the wavefront changes too fast across the pupil, the message always tells the reader which pupil grid it would need. That helps on the command line, but in the window the grid is fixed and the user has no way to set it, so the advice is useless there. The window should instead point to the design entries that would smooth the wavefront. Both kinds of message should also name the field position in words, such as "on the axis" or "at the edge of the field", rather than a bare fraction.

QualityProblem currently gives one wording to every caller. It first refuses a field where too few rays reach the image. It then refuses a field whose largestWaveStep exceeds kLargestWaveStep. In that second case it works out the grid it would need, rounds it up in steps of 32 and caps it at kMostQualityGrid, and says so. Both messages give the place as "at X.X of the field" through FormatFixed. The spot-diagram check does the same through its own snprintf, so the two wordings are built separately.

I'll add a MessageReader parameter that defaults to CommandLine. Existing callers and tests then keep the grid wording, and only the window opts in. DrawQualityPictures and its Finish helper have to carry the reader through, with the same default on DrawQualityPictures. The window's caller of DrawQualityPictures still needs a look so that it actually passes Window. For the field place I'll use FieldPlace from AnalysisWording.h so the ray-loss and steep messages read alike, with phrases like "on the axis" and "at the edge of the field". The spot check switches to FieldPlace too, which also drops its locale handling. FieldPlace has to produce "at 0.7 of the field" for fractions in between.

The two readers share most of the text: the opening clause with the place and the step, and the closing "far from the diffraction limit" line. I'll build those once and branch only on the advice. For the window the advice is a narrower fully illuminated field or a longer primary mirror focal length. Off-axis aberrations grow with the field, and so does the defocus of a single flat focal plane on the axis, and a slower primary reduces both. The ray-loss message does not depend on the reader, because the grid plays no part in it.

Tests should cover several things. The window wording at 0.7 and on the axis, word for word. The command-line wording that still names "pupil grid of 128". The edge-of-field wording. The ray-loss message on the axis, identical for both readers. The order must hold: a ray-loss failure still comes before any steep-wavefront one, and the first steep field found is the one reported.